The simulated firmware loader answers each XMODEM block the moment it arrives, because the pseudo-terminal delivers the sender's bytes instantly. Uploads therefore run far faster than a real line would carry them. Answers should instead follow the configured line speed. The benchmarks should also be able to report wire time and the time-to-wire ratio at that line speed, not only at the simulator's default.

Today sim_wire_ms always divides by kSimBaud, and sim_report passes the byte count through it, so the wire_ms and ratio counters assume the simulator's default speed. Once the loader paces its ACK/NAK answers from the block's first byte by BLOCK_SIZE at sim_line_baud, an upload benchmark run at another baud would compare elapsed time against the wrong wire time. The ratio would then say nothing about how close the upload comes to the line's limit.

I give both helpers a trailing baud parameter that defaults to kSimBaud. Existing callers keep their behaviour, and a benchmark that drives a different line speed passes it in. I keep the ten bits per byte and the millisecond scaling unchanged. The existing guard on iterations and wire_ms > 0 still prevents division by zero, but a baud of zero would make sim_wire_ms divide by zero, so callers must pass a real speed. A benchmark should check that wire_ms scales inversely with the baud it passes.